The host-side tool for the real-kernel tests has become long and repetitive. Its header restates every subcommand and step at great length, the PPM reader hand-rolls a tokenizer, and the same code is copied in several places: difference counting, byte-exact read/write loops, newline checks, RFB error returns, process-group kill and the "is it still running" guard. I want the tool cut down to what it needs while behaving the same for the tests that drive it. Same subcommands, same step syntax, same messages, same exit status. That keeps it easy to read and change alongside the rest of the test tooling.

The file has grown a lot of duplication. `cmd_compare_frame` and `cmd_compare_screens` each update a `difference` by hand: bump `max`, count channels over the tolerance, and remember the first position. `write_all` and `read_exact` are the same loop with `write` swapped for `read`. The newline predicate for `read_until` is written out twice as a lambda. `rfb_set_desktop_size` repeats "set error, close, return -1" four times. `stop()` exists in the sim runner, and the QEMU runner's own `stop()` inlines the same kill-and-wait. `still_running()` is checked separately in `screendump`, `resize` and the sim's `control`.

I'll fold each of these into one place. `difference` gets an `add(d, tolerance, x, y)` method. For the "unwanted" order in compare-frame only the maximum matters, so passing a tolerance of 255 means it never counts as over. Byte-exact I/O becomes a small template, `whole`, taking `::read` or `::write`, and the two existing names become thin wrappers so callers don't change. A named `has_line` replaces the lambdas. `qmp_command` can handle "return" and "error" in one branch and return whether it was a return. For RFB, a local `refuse` lambda carries the error text.

The SetEncodings and SetDesktopSize bytes must stay identical. Once `put32` goes, each 32-bit value becomes two `put16` calls. The screen entry (a 32-bit id, 16-bit x, y, width and height, then 32-bit flags) becomes eight `put16` values: 0, 0, 0, 0, width, height, 0, 0. I'll check that ordering against the old sequence carefully, because a test would only notice if QEMU rejected or misread the resize.

`stop()` moves into the base `runner`, where it kills `-pid_` and reaps unless `ended_`. The QEMU runner's `stop()` keeps its graceful wait and then calls `runner::stop()`. The unused-looking `ended()` accessor goes, though I still need to grep for callers. The `still_running()` guard moves into `play()`, ahead of the screendump, resize and live steps, and comes out of the overrides and `control`. That is the same for the step paths. If `control` is reached any other way, it loses its guard, so I need to confirm those steps are its only callers. Socket cleanup in `cmd_qemu` becomes `std::filesystem::remove_all(sockets)`. That needs `<filesystem>`, and it would also remove anything else QEMU left in that short-lived folder, which is fine for a private temp directory.

`read_ppm` shrinks to an `istringstream` that reads the magic, width, height and maximum, skips one byte and then reads the pixels. The one real narrowing is that `#` comments in the header are no longer skipped. Both producers, QEMU's screendump and the card, write headers without them, and the doc comment will say so. Truncated files still fail, because `gcount` must equal the buffer size, and maximum values other than 255 and non-positive sizes are still rejected. `cmd_qemu`'s flag handling can subtract the bool from `argc` and `argv`. The header comment gets condensed, but it still describes every subcommand, step and the exit status.

Nothing outside the file needs to change for this. The VM tests themselves are the check. Compare-frame must still pass in the right byte order and report the same first-differing pixel. Compare-screens must still locate differences by x and y. The resize step must still produce the display change in the guest. A screendump after the guest dies must still fail the run. Reading a truncated PPM is worth one direct check.